An HTML page saved in UTF-32 can name a code point in the surrogate range (for example 0xDC00). Reading it today can leave a lone half of a surrogate pair in the extracted text. That is not valid text. Such a code point should read as U+FFFD, the way Python's "replace" error handler decodes it, and the characters around it should stay intact.

Right now fromHtmlBytes picks a decoder with QStringDecoder::decoderForHtml, falling back to UTF-8. It hands the decoded page straight to QTextDocumentFragment::fromHtml and then takes toPlainText. A UTF-32 decoder probably passes a surrogate-range code point through as a single unpaired QChar. That unpaired QChar then survives into the document text. I want to clean the decoded page before it is parsed, using the shared UnicodeText::withoutLoneSurrogates helper. I prefer that over patching the plain text afterwards, because the HTML parser never sees invalid input that way. The same helper is also what the ANSI and UTF-16 paths now use, so every reader treats unpaired halves the same way.

The test writes a UTF-32LE file with a byte-order mark followed by A, then 0xDC00, then B. That is 16 bytes, so the length has to be passed explicitly because of the embedded NULs. The test expects no error and the exact text "A\uFFFDB". That pins down three things: one replacement per bad code point, no dropped neighbours, and nothing trimmed.